The impact band shows durations in two clipped, inconsistent styles: decimal hours such as "0.2h" and "1.5h protected", and short forms such as "1h 5m". It also calls kept-awake time "kept working", which does not name what it measures. Durations here should be written out in words ("10 min", "1 h 30 min", "1 h 5 min"), and the caption should say "kept awake". That way the band reads plainly and matches the panel's other length texts.

Today the band's headline, the trophy line and the last-run agent label each format durations their own way. The headline and trophy use fractional hours with one decimal, and the last-run line uses "1h 5m". So 600 protected seconds show as "0.2h", and one kept-awake second shows as "0.0h". The caption for the kept-awake branch says "kept working", and probably nothing in the code calls it "kept awake". I want every length to go through the shared word formatter, which truncates to whole units ("1 min 30 s", "1 h 2 min"). The band would then agree with the last-run texts in the panel, instead of using yet another rounding scheme.

The headline test has to pin down several cases. Protected time still leads below the three-minute kept-awake threshold and shows "10 min". Kept-awake time takes over at 200 seconds and shows "3 min", because the value is truncated rather than rounded up. Zero and one second both give "0 min" with the "kept awake" caption. So the headline evidently drops seconds and stays in minutes, unlike the last-run line, which keeps seconds. I need to check how that is chosen. In the recency test, the trophy reads "1 h 30 min protected · 1 sleep stopped" and the agent reads "Claude Code ran 1 h 5 min". The existing "sleep stopped" wording and the rule that shows the recency row only within 24 hours stay as they are.